When a caller sets SamplesRedrawn because it will redraw every sample, CalcInput still writes the generator's raw points into X. Only the generator's end position matters in that case. Drawing should then move the generator on exactly as the full draw would, keep no points, and still report progress per row.

Today TriRandom builds row pointers into X and calls RandPolarRows even when SamplesRedrawn is set, so every point is stored only to be overwritten later. RandPolarRows shares the work with a helper that draws ahead, and the final seed depends on that exact consumption of candidates. Advancing g_seed by some cheaper formula would risk drifting from where the full draw leaves it. So I want a skip entry point in the header, SkipPolarRows(count, n, rowDone, helperStart), that takes the same path. I'll move the body into an internal PolarRows that takes null rows to mean "skip". PolarPoints gets a keep flag, and with it false each block writes to the start of a kFillPairs-sized scratch. That way the candidate counting, JumpPairs and the helper split stay the same.

The helper's copying into rows also needs a look for the null case. TriRandom chooses between skip and full on SamplesRedrawn, and the header comment there should say that X keeps its Setup values. Tests should check that skipping gives the same final seed as the shared and one-after-another draws for every helperStart case, that rowDone runs in order, and that X stays zero after a redrawn CalcInput.